Today the only way to run a job end to end is the interactive path. It prints the banner, asks for a job ID and reads the answer. Tests and other callers that already know a job's file stem cannot run steps 5 to 19 on their own. I want that entry point exposed, with the same stop behaviour as an interactive run.

Right now `runJob` handles steps 1 to 19 in one private function. It writes the banner, prompts for the job ID and reads the answer, then builds `JobFiles` from `jobStem(answer)` and calls `runJobSteps` with a predicate that accepts every prepared job. The only public entry is `runJobInMemory`, which takes caller-built `JobFiles` and a filter. Nothing public starts from a stem and behaves exactly like a real run. I'll move the step-5 onward part into a function outside the anonymous namespace. It takes the program, a `std::string` stem and the console, and `runJob` calls it. That way the interactive path and direct callers share one code path and cannot drift apart.

The function is `[[noreturn]]` because every run ends in a stop. That is either `records::RunStop` or `kernel::GaussRuleStop` for an unsupported rule, and `files` closes the open files as the stop propagates. The header needs `<string>`. The forward declaration of `records::TextOutput` moves out to a namespace-qualified form. A test should check that calling it with a stem always ends in one of those stops and leaves no files open.